Saving a record with a new picture sends the whole picture as one more parameter of the row's own INSERT or UPDATE. Pictures can be large, and each store should be able to send them the cheapest way it has. The row and its pictures must still save together or not at all. An edit that changes only a picture must still refuse when the row changed since it was read.

Today `Recordset::update` adds every changed deferred field to `names` and `params`, so the picture's bytes travel as a parameter of the same statement that writes the row. The store gets no say in how the picture is sent. I want each changed picture written after the row, through `Store::writeBlob`. Its default runs a plain `UPDATE ... SET field = ? WHERE ID = ?`, so generic stores behave as before, and the PostgreSQL store can override it with its native path. I write the pictures after the row, not before, because when adding, the key exists only after the insert. So every picture goes in under `newKey`, which also covers an edit that changes the key.

Splitting one write into several means a picture can fail after the row has been written. So when there is at least one picture I open a `Transaction` before `holdReferencedRows` and commit after the last `writeBlob`. I keep it in a `std::optional` so that edits with no picture open no transaction. I still need to check that an early throw rolls the transaction back. There is also a subtle case: an edit that changes only a picture used to have a non-empty `names` because of that picture. Now `names` would be empty. To keep the update statement and its stale check, where `updated == 0` leads to `refuseStaleUpdate`, I write `ID = oldKey` as a harmless column. Tests should pin down four things. An added row gets its picture under the new key. A picture-only edit of a row changed elsewhere is refused. A failing picture write leaves the row unchanged. Edits without pictures behave as before.